Three things in shellhost behave wrongly today, and each needs a test that pins the fix down.

First, `ls` and `tree` can end with status 0 even when they could not list everything. This happens when a request fails partway through, or when the manager goes away mid-listing. Scripts cannot tell a cut listing from a whole one. These commands should end with status 1, keep what they did list, say what failed, and note that the listing is not complete. A folder that does not exist should also end with status 1.

Second, the tray's Disconnect is undone straight away by the refresh it causes.

Third, the window title shows a namespace path with backslashes. It should show the folder's own name, then "Ombrix Jukebox", as other file managers do.

As things stand, a listing that runs into a failed request probably prints the failure and carries on, and the process still exits 0. I want to make that case fail. I will set SHELLHOST_TEST_PLAYER to "full", make GetNextGenre fail through SHELLHOST_TEST_FAIL, and start the manager against shellhost_test_player. With that setup, `ls Genres` and a plain `tree` must both say "Could not access genres.", end with status 1, and print "the listing is not complete". `ls Artists` and `tree Artists` never touch genres, so they must end with 0 and print no such note. `ls Nowhere` must say `error: no folder "Nowhere"` and end with 1. The note must appear exactly when the status is non-zero. One last check keeps partial output intact: the names that came before the failure are still listed, and for `ls Genres` that is just "Folk".

I am deliberately not adding a separate path for "manager vanished mid-listing". That case should come back as a failed request does, so the same status and note cover it. Testing through the injected failure of one request is therefore enough, and it keeps the test deterministic.

The Disconnect problem looks like a feedback loop. The tray disconnects the player and posts a refresh to the open views and trees. Their reload then lists the player's folders, and that listing connects it again. The fix is that a refresh-driven listing must not connect a player that is not connected. A folder the person explicitly opens afterwards still should connect it, and I keep that distinction rather than blocking connection outright.

For the Disconnect test I use the trayhub manager, which connects on its own without a display. I open Playlists and check that there are at least three rows and that the client reports connected. Then I post WM_COMMAND with manager::ID_TRAY_DISCONNECT to the manager's window, so the test file now includes manager/manager_wnd.h for the id. I pump until the first not-connected row appears, and no output line may start with "error". The tree pane reloads after the view, so I poll "pump 50" and "pane" until the output is three lines (the two echoed commands and the top item), with a time limit scaled by the slow factor. At that point the client must still read disconnected and the rows must be exactly kNotConnected. Finally, `view /` followed by `view Playlists` has to reconnect the player and bring the rows back.

The caption should be the folder's display name, an em dash, and "Ombrix Jukebox"; the root gets only "Ombrix Jukebox". The cases that matter are the root, a top folder with a space ("Audio Tracks"), and nested folders under Artists and Playlists. For the nested ones, only the last segment may appear in the title, never the parent or any separator. I read the title back through the session's "caption" command after each `view`, and compare it with the last output line.

Elsewhere, the display-driven test helpers are moving into their own shellhost_display header, and other behaviour in the same round gets tested separately. This file only needs the new include and the three tests.